The main window's state is a scattering of public atomic fields on the skin object, plus a separate lock for the title text. A single frame can therefore mix values from before and after a change on the other thread: the song length from one song and the bitrate from the next, or a title whose scroll position belongs to a different text. I want the window's whole state read and written as one unit under one lock, and each frame drawn from one consistent snapshot. I also want the title scrolling and drawing testable without going through the shared object.

Today the song-info tests write straight into the skin's fields: `songLength`, `bitrate` and `titleScroll`. Then they call `drawTitle()`, which moves the scroll on by one and draws. The refresh thread and the event-loop thread both touch these fields. Each field is atomic on its own, and the title text is swapped under `titleLock`, but nothing ties the fields together. Between two loads, a reader can see half of one `setSongInfo` and half of the next. Atomic fields fix torn single values, not a frame that is inconsistent across fields.

So I am gathering the window's state into one value type, `MainState`, held by the skin under one lock. The skin exposes `state()` and `setState()`. Drawing becomes free functions over the loaded sheets, a state snapshot and a Graphics. `mainwindow::drawTitle(skin->sheets(), state, *graphics)` draws without changing anything. The title's scroll step moves out into a pure `scrollTitle`, and the song-info update into a pure `withSongInfo`. I could keep the fields and lock each access separately, but that still leaves consistency across fields to every caller. A single snapshot copied out under the lock is simpler to reason about, and the drawing code then needs no lock on the state, only the screen's frame lock.

The tests follow that split. Where a test only wants to set the length and bitrate without a title, it reads `skin->state()`, edits the copy and writes it back with `setState`, and it checks the scroll through `state().titleScroll`. The scroll and new-title tests can now work purely on a `MainState`. They build a state with `withSongInfo`, set `titleScroll`, call `scrollTitle`, and draw with `mainwindow::drawTitle`. Because scrolling and drawing are now two steps, the old behaviour of `drawTitle()`, advancing and then drawing, must be reproduced by calling `scrollTitle` before each draw. From 18 that gives position 19, which shows the last byte and the blanks. The skin's own `drawTitle()` should still advance the scroll so that the whole-title test, which draws three times, keeps ending at -5.

The edge cases to pin down are these. Passing the same title again must keep the current scroll, so 9 goes on and the window shows "KLMNOPQRSTUVWXYZ ". A different title must restart from its beginning, so the first scroll after the change lands on -4 and the window shows the start of the new text. A piece near the end of a long title must come out short and padded.

Other tests that wrote fields directly also need to move to the snapshot or to the free functions: the render tests for EQ/PL and the time display, and the filter transitions that check `volumeX`. The test fixture needs a `graphics` handle for the free drawing functions. Touch handlers that now redraw from one snapshot may present frames where they did not before, so the expected call lists in the filter tests probably need checking.